The journal window carries the form designer's opaque control names (DBGrid2, DateT, CBox1, Button1…Button8, RadioButton1–4, N1…N11, MainMenu1). It also builds its own data module, its shift lists and its accept and material-count queries. Tests and the login code therefore reach into its internals, including setting the hidden "ta" status on every shift list by hand. I want controls named for what they are, and login fields with readable names. The window should be given its database connection and position lists rather than create them. Callers should no longer need to prepare the journal's datasets before showing it.

Today the journal window constructs a DataModule6 inside itself and keeps the four shift datasets Smena1 to Smena4 from it. It also builds a count query over smena_gds_use and a command calling smena__accept_row. So anything that wants the journal's data goes through dataModule(). In the journal tests, openJournal writes UserName and CurSmena into loginValues and then loops over shifts 1 to 4, setting the "ok" parameter to "ta" on each smena dataset. That is setup the login would normally do, and every test has to copy it. Assertions compare against dataModule().Smena2, and currentShift() names the list the grid shows. The controls are found by names like "Button8" and "N5" that say nothing about what they do.

The cause is that the window mixes the screen with the data it lists. I will have the window take a data::Connection and a journal::Positions in its constructor. Positions owns the per-shift lists, reached as shiftPositions(n), and the grid model starts on shiftPositions(1). The window keeps only references, connection_ and positions_. A composite StationJournal then wires a connection, the positions and the window together for the program and for tests. I expect the "ta" parameter setting to move into the positions object, which is why the test loop can go. I still need to check that every shift list really gets it. The comment in openJournal describing the login's state stays accurate.

Another option is to keep DataModule6 inside the window and only rename things. But then the login test would keep reaching journal->dataModule().ADO_DB, and HoursUpkeep would keep depending on the whole module. Passing the connection narrows those dependencies. HoursUpkeep is built from station.ADO_DB, and EntryWindows no longer needs the journal as a second argument. I also rename currentShift() to shownPositions(), because "current shift" is ambiguous next to loginValues().currentShift, which is an int.

The renames reach further than this file. The login test's kControls role table lists controls by object name, and roles switch menus off by those names, so that table must match the new .ui names exactly and in the same order. The window still has to copy a submenu's name onto its menuAction for directoriesMenu and reportsMenu. Without that, the menu-bar entries stay unnamed and the role lookup fails. The two-workstations test also builds its journal with the new type. Its FakeJournal now takes the connection, and its stale-save check moves to after the dialog closes, driven through journal_->change.

For edge cases, the refresh button must still re-read and return to the first row. Switching to the overtime radio must show shift 4's list, which may be empty. The premium column must stay hidden after a re-read. Long assertions such as the status comparison in accept get re-wrapped but keep their meaning.

The tests should pin down the following. switchingShiftsRereadsNothing checks that clicking the second radio sets loginValues().currentShift to 2. It also checks that both shownPositions() and the grid model's dataset are the same object as positions().shiftPositions(2). rolesFindTheMenusAsActions checks that the menu bar's top-level actions are named directoriesMenu, timesheetAction, reportsMenu and exitAction, and that workersAction and productsAction are disabled. The exits and entry-dialog data rows use the new button and action names, and the addButton case skips the id check as before.